The texture list in the main window shows every texture in the scene, and a scene can hold many. Nothing lets the user narrow it down to the ones they want, and nothing tells them how many there are. Above the list, the window should give a field for finding textures by typing, plus a line showing the count. The list should take the rest of its template rectangle.

Today DialogControls builds each control from its template entry. When the client area grows, place() gives each one its rectangle, and the texture list (SelectionListBox, id 1000) takes the whole of its rectangle. The template has no entry for a filter field or a count label. So I create both with the list, in the TextureList case, from a small makeTextureFilter helper. I expose them as public members so SceneTextureList, which now takes a filter and a count, can drive them. I keep the template unchanged and split the list's rectangle in place(): the field first, at a height in dialog units, then one details-line-height row for the count, then the list below. That split goes in placeTextureList so it follows growth like every other control.

The field gets Qt::ClickFocus so Tab keeps cycling the list, frames and tree. Ctrl+F or a click reaches it. Both new controls are tagged with ids and text for accessibility. The count label starts empty and is right-aligned. The geometry test pins the field at (9,11,140,19), the count at (9,30,140,13) and the list at (9,43,140,501). Together these cover the old 533-pixel-tall list rectangle.